The robot relays every message as plain text, whatever client the recipient runs. Participants whose client writes and reads HTML can see text containing "<", ">" or "&" mangled, and participants whose client takes Unicode get the text in a legacy encoding. What arrives also comes in as the sender's client wrote it, HTML included. Incoming messages should be reduced to plain text before the chat engine sees them, and each outgoing message should be sent in the form the recipient's client reads. Joined messages must still fit within one message's limit after any lengthening.

Today the robot hands every outgoing text straight to chat_->SendMessage through the outbox's send callback. Incoming messages go directly from chat.OnMessageRecv into engine_.ChatMessageRecv. Nothing tracks what kind of client a participant uses, so an HTML-writing client's markup reaches the engine raw. Texts we send are neither escaped for such clients nor sent as Unicode to clients that accept it. The outbox joins waiting texts up to kMaxMessageBytes for everyone.

I'm putting the knowledge of each correspondent's client in a separate CorrespondentClients object that sits between the ICQ client and the engine. Received messages pass through it, and it turns HTML into plain text before forwarding to the engine. It also has the server announce the sender's client by adding the UIN as a contact. Presence notices arrive through OnStatusChange and carry the capabilities, so I wire that handler to Announced. The object needs four hooks: add a contact, remove one, ask whether a UIN is still a room participant (engine_.Room.FindParticipant on the UIN as a string), and deliver to the engine. It is declared after engine_, so engine_ already exists when these lambdas capture this. The destructor must also clear OnStatusChange along with the other handlers.

On the sending side, a single SendAsRead replaces the bare SendMessage call. It escapes the text with icq::EscapeHtml when correspondents_ says the client wraps text in HTML. It then chooses SendUnicodeMessage when chat_->TakesUnicode(uin), and SendMessage otherwise. Keeping this at the final send step means the engine and the outbox keep dealing in plain text. I could escape in the engine or in the outbox instead, but that would mix wire concerns into code that only joins and paces texts.

The harder part is length. Joining fills a message up to kMaxMessageBytes, and both transformations lengthen the text afterwards. Unicode costs two bytes a character on the wire, so I halve the room. Escaping can lengthen text much more in the worst case, but most texts have few characters to escape, so I halve it again rather than divide by the worst-case growth. To support this the outbox gets a per-UIN room callback, SetMessageRoom, which falls back to kMaxMessageBytes when unset. TakeNext asks it for every message but uses its answer only when joining; without joining, each text still leaves on its own. One edge case: a single text that is long and full of escapable characters can still overflow. That is worth checking, since halving is an estimate and not a bound.

Tests should cover several things. TakeNext must honour a room callback, and its absence must still mean kMaxMessageBytes. SendAsRead must escape exactly when the recipient wraps in HTML and use the Unicode path exactly when TakesUnicode is true. A received HTML message must reach the engine as plain text. A status notice must update what WrapsInHtml reports for that UIN.